The archive search tests drive the engine through the full options layer: they build an `Options` object, call `prepareSearch` with a checked-folder list, and wrap everything in `SearchEngine::Settings`. To check that a broken ZIP is reported they also switch on the global file log, write it to disk, read it back and count substrings. That couples engine tests to UI-level options and to a global logging gate. I want these tests to describe a search directly through the engine's own criteria, and to inspect the engine's log output in memory rather than through a log file.

At present, `search()` in this test fills an `Options` with the UI flags `CB_zips`, `CB_selfextract`, `CB_checkcrc` and `CB_cachecrc`, and clears `Fminsize`. It then copies those options into `SearchEngine::Settings`, runs `prepareSearch` over the tree root marked `CheckItem::Checked`, and passes the prepared search to `engine.run`. The ZIP error test turns on `Log::setGate` with a log path inside the temp tree, runs the search, resets the gate, reads `log.txt` back, and checks that "ZIP 错误" appears once and that the log mentions `broken.zip`.

The engine now takes a `SearchCriteria` and returns `SearchCounts` from `run()` with no arguments, so this test should build a criteria directly. The folder list is `{tree.root(), false}`, not protected. It sets `zipArchives` to true and `selfExtracting` and `hashing.crc` from the parameters, sets `hashing.useCache` to false to match the old `CB_cachecrc = false`, and sets `hashing.threads` to 2, as the pipeline test does. Going through `prepareSearch` would work, since the options-level test still does that. But these tests are about archive handling, not option translation, and skipping it drops the `Options` dependency. I am probably losing the explicit `Fminsize.clear()`. I need to confirm that a default criteria applies no minimum size, or small fixture files would vanish.

For logging, `RecordingObserver` now collects `logLines`, so I copy them into `Outcome::log` and drop the include of `log/Log.h` and the global gate. The assertion becomes sharper. I filter the lines for "ZIP 错误" and expect exactly one. I then check that this same line contains the `broken.zip` path, where before any line in the file could have matched. I should confirm that the engine routes that message through the observer, and that the message text is unchanged.

The rest of the test stays as it is. Setup programs and cabinets still compare as ordinary files, grouped as `1:cabinet.cab`, `1:copy.cab`, `2:setup.exe`, `2:setup2.exe`, which pins down that self-extracting handling is unchanged under the new criteria.